The "png" case among the bad bitmaps in the picture tests is meant to feed the reader the start of a real PNG file: signature, the four-byte length and the IHDR tag. Because its bytes hold NULs, today the case silently loses everything after the first NUL. The case should carry all its bytes, so the test really checks that a PNG header is rejected as "not a bitmap".

BadBitmaps builds its list from brace-initialised entries, and the "png" bytes are a plain C string literal. Turned into a std::string, that literal is read only up to its first NUL, so the case holds just the eight-byte signature and never the zero length bytes or "\rIHDR". The case still expects "the file is not a bitmap", but it checks a shorter, different input than it claims to. Using the std::string_literals suffix keeps the full literal, embedded NULs included, and reads better than std::string(ptr, count) with a hand-counted length that can drift from the text. That needs a using-directive for std::string_literals at the top of the anonymous namespace. The expected message stays "the file is not a bitmap", since the added bytes are still not a BMP header.

The NUL-path test's comment also deserves one more clause: the flag's file is protected twice, because the server does not pass such a path on and Qt also refuses file names holding NUL. The test body stays as it is. Other NUL-bearing literals in sibling test files probably need the same check.